On POSIX systems the registry layer keeps nothing. Writes appear to succeed, but reads and opens find nothing, so any code or test that writes a key and reads it back has to branch on whether a registry exists and usually skips its checks there. The wanted outcome is that POSIX behaves like Windows within one process run, with nothing written to the user's home folder, so the same tests run everywhere.

Today the header has RegistryKey hold a native_ handle that only Windows uses, so it carries [[maybe_unused]]. HasRegistry() returns true on Windows, and on POSIX writes are dropped. Callers such as the uninstall-entry test branch on HasRegistry() and check nothing on Linux. I want to give POSIX an in-memory registry that lives for the process and touches no file. Then HasRegistry() can go away and every caller takes one path. On POSIX, native_ becomes the number of a handle in that per-process table, which also drops the need for [[maybe_unused]]. The header comment must state the rules both sides share, so the POSIX version has a contract to match. Missing parents are created. Key and value names compare with ASCII case folded. Reading a value as the wrong type finds nothing. Opening a missing key classifies as kNotFound. Writing through a key opened for reading gives kAccessDenied. Deleting a key takes its subkeys with it, and handles still open on it stop working. The two roots stay separate.

Removing HasRegistry() means the Windows definition goes too, and any remaining callers probably need a look. Tests should pin down each rule on both systems. The new uninstall-entry test already reads the values back and checks that the entry is absent under the other root. It should also check case-insensitive lookup, wrong-type reads, refused writes through a read-only key, and stale handles after a delete.